When the program saves Ostrevo.ini, it overwrites hand edits to [Dyski] and [DrukarkaPDF] that were made while it ran. It also turns LF line ends into CR LF and forces Windows-1250 on files saved as UTF-8 from a Linux editor. The write should change only the settings the program edits. Everything else in the file should stay as the user typed it.

Today SettingsStore::toIni owns the drive table. It removes [Dyski] letters that are missing from s.drives and rewrites the others, and it sets [DrukarkaPDF] Katalog whenever s.pdfPrinterDir is non-empty or the key already exists. The user edits these sections by hand, so a drive added while the program runs disappears on its next write. I want to stop writing these two sections at all rather than merging them, because the in-memory copy can never know about edits made since the last read.

IniFile is also getting encoding detection (UTF-8 when the file starts with a byte order mark, or is valid UTF-8 and not plain ASCII; Windows-1250 otherwise) and will keep line ends as they were read. So the class comment on SettingsStore has to say that only the edited keys of [Opcje], [Mail] and [Duplex] change, and that the file goes back in the encoding it was read in. A test should check that a [Dyski] edit made on disk survives a write.